When the server hands free memory back to the system, session threads whose arena is not the first one keep what their sessions freed at the end of their arena. Trimming every arena does not return that memory, so resident memory stays high after large requests end. This matters more once session threads are spread over more arenas. Handing memory back should also return the free end of the calling thread's own arena. The allocator's configured bounds must stay in force the rest of the time.

Today return_free_memory_to_system calls malloc_trim(0) under glibc and does nothing else. The server sets M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 4 MiB directly with mallopt. A non-first arena gives its end back only when one of its blocks is freed and the free end passes those bounds; the trim call never does it. With the bounds set that high, a session thread's arena keeps its freed end. I want to spread threads over max(4, 2 × cores) arenas instead of 4, which leaves more memory stranded this way. Separately, return_memory_after_refusal should now call give_back_kept_memory rather than trimming directly, so a refusal goes through the accounting's own give-back path.

The fix is to free a block in the calling thread's own arena while the bounds are briefly zero. After malloc_trim, I set M_TOP_PAD and M_TRIM_THRESHOLD to 0, then malloc and free a 128 KiB block, which makes the allocator check the arena's end. Then I restore the bounds. The block stays below the 2 MiB mmap threshold, so it comes from the arena. An empty asm barrier keeps the compiler from dropping the malloc/free pair. To restore the bounds I must know their values, so the server now sets them through a new module function that records them and calls mallopt. The bounds are process-wide, so one mutex guards both that setter and the lowered window. Without it, one thread could restore the bounds while another still has them lowered.

Edge cases: until the bounds are recorded they stay at -1, and the trick is skipped so mallopt never gets -1. On non-glibc builds, or with MARLIX_SANITIZER_HOOKS, both functions do nothing. A test should check that the recorded bounds are back in place after a return, and that the path is a no-op when no bounds were set.